The tvr command-line tool has no way to report which version of it is installed. When someone files a bug report or checks compatibility with replay files, they can't easily say which build they ran. Running `tvr --version` should print the tool name, the TavlinRecorder product name and the version, and exit successfully. The top-level help should mention it.

Right now main takes argv[1] as the command name. It handles the help spellings through IsHelp and prints PrintHelp to stdout. Anything else goes on to build tavlin::tvr::Args and is presumably looked up in Commands(). So "--version" is probably treated as an unknown command, which is a usage error. I'll check it directly next to the help check, before Args is built, print "tvr (TavlinRecorder) <version>" to stdout, and return kExitOk. I'm doing it as a top-level flag rather than a new entry in Commands(), because a version query isn't an action on replay files and users expect the `--version` spelling. The version string should come from a single shared header, tavlin_version.h, exposing TAVLIN_VERSION. That header has to exist and be generated or kept in step by the build, which I still need to verify.

PrintHelp's closing text gets reflowed to mention `tvr --version` alongside the exit-status summary. A test should check that `tvr --version` exits 0, that stdout starts with "tvr (TavlinRecorder) ", and that the help output references the new flag.